When a device path is given and connecting fails, the explanation the user gets depends on which backend is in use. The fallback code assumes the hidapi backend and opens the device a second time just to build a message. A directory given as the path should be refused by any open with a clear reason. A missing path should still say why. Other backends should get the generic "no board found" text.

Today Session::Connect takes the HID layer's LastError and, when that is empty and a device path was given, static_casts backend_ to HidapiBackend and calls CheckDevicePath. That function stats the path, rejects a directory, and then calls Open again only to collect its error text. The cast is wrong for any other HidBackend, such as a test backend. The directory check also lives only in that fallback, so a real Open of a directory path still goes on to the probe open and then to hidapi. I want the reason recorded where the failure happens. HidBackend gets a virtual WhyNotFound that returns empty by default. HidapiBackend overrides it with the stat check for a missing path. CMUSBHid::Enumerate stores that reason in m_lastError, under m_ioMutex, when it was asked to open and found nothing. Session then just reads LastError.

The directory test moves into Open, ahead of the descriptor-size probe. Every caller then gets "it is a directory, not a HID device (hidraw node)". A path that exists and is not a directory passes through unchanged. CheckDevicePath keeps its stat and Open steps but no longer needs its own directory branch. Whether anything still calls it needs a look. When open is false, enumeration should not overwrite the last error. Tests should pin down three cases. A non-existent path should report "No lamp board at ..." with the strerror text. A directory path should report the directory message. A backend without an override should fall back to the generic 0483:5750 message.